Converting a document replaces every changed stretch of a paragraph separately, even when several stretches sit in the same formatting run with only unchanged characters between them. In a text like "软件和鼠标" that means one replacement per word. The result should be one replacement per run where the formatting allows it, with every character still keeping its formatting and the converted text coming out the same.

ChangedSpans already gives the changed stretches of a paragraph and splits them wherever a run starts, so each span takes the formatting of its first character. The document side probably applies each span as its own replacement, and that is costly when a paragraph has many small changes. I want a separate step over the finished spans. It merges a span into the previous one when both keep their length (length equals text size) and no run start r satisfies last.start < r ≤ span.start. The unchanged characters between the two spans are copied in again from before, so they are written back as they are, in the same run. I keep this apart from ChangedSpans so its tests and contract stay as they are.

There are edge cases. A run start that falls on the unchanged gap keeps the spans apart. So does a run starting exactly at the second span. Spans whose length changes are never merged, because rewriting the gap could shift formatting. Unchanged characters at either end are never pulled in. Tests should cover each of these and check that applying the result to before still gives after.